Today the command-line tool reads a sensor's parameter block once and takes whatever arrives. After a write it gives up on any failed read-back without saying why. It also lumps together "no reply", "port gone" and garbled replies. A single noisy reply can therefore be taken as the sensor's contents, and a write that cannot be confirmed looks like a plain failure. Block reads should only be accepted when two reads agree. Write verification and reply diagnostics should be shared with the window program, so both report the same causes.

Right now `ReadBlock` makes one `transact` call and decodes whatever came back. `transact` only tells kOk apart from kNoReply. It prints its own reason to stderr, but the caller never sees that reason. Write then calls `ReadBlock` once and compares. Any read failure returns as an error with no context, and a corrupted but full-length reply would show up as spurious differences. I want the header to describe a read that is taken only when two replies agree. I also want the shared line layer to hold the logic of the agreeing read and the write verification, so the window program and the CLI share it.

To make that work, `Link` has to remember how its last reply ended. I'm adding a `lastReply()` accessor over a stored `line::Reply`, set on every path through `transact`. When the send fails, it is kPortGone for a negative write result and kNone otherwise. After a successful send it starts as kOk, and once a reply is expected it becomes whatever `ClassifyReply` says. A small `LinkBlockReader` adapts one memory (RAM or EEPROM) of a `Link` to the `line::BlockReader` interface. `Block` becomes an alias for `line::Block`, so the types match in both directions. `Write` then uses `VerifyWrite` through that reader and tells "not confirmed" (with the reason) apart from real differences.

I'm deliberately keeping the old return codes, kOk, kNoReply and kDifferent, so scripts see no change. Tests should pin down a few things. Two disagreeing reads must yield kNoReply. A failed send must leave `lastReply()` at kPortGone or kNone, not a stale kOk. A write whose read-back never agrees must report "not confirmed" and must not print differences.